When the player is ended from outside with SIGTERM, as a phone does on shutdown or when the session closes, the place in the medium being played is not kept reliably. Only the position that was saved while playing survives, and that can be several seconds behind where playback really was. The next time the same medium is played, it resumes at that older point. On SIGTERM, the player should save the newest position it knows, end with the usual status for a SIGTERM death, and resume from that position the next time the medium is played.

Today the resume record, read through MvResumeStore at its defaultPath, is written periodically while a medium plays. Anything the engine reports between two writes exists only in memory. endsCleanlyFromOutside already checks that an outside end tears the engine down. What it does not check is the resume record. My reading is that on SIGTERM the last position the window holds probably never reaches the store, so the file keeps the older value. That needs a look in the window's stop path and in whatever turns the signal into a quit.

The fix I want is to route SIGTERM into the same orderly stop that a user's quit takes. That stop saves the current position, the engine is torn down, and the process then exits with 128 + SIGTERM, so callers still see a termination by that signal. The other option is to write the record on every status line. That would remove the gap, but it rewrites the file several times a second. The periodic write plus a final save at the stop keeps writes cheap and loses nothing.

The test has to separate the two sources of the value. I give the scripted engine a 600-second medium. It reports 41 s for ten status lines, about a second, and then 47 s for a minute. The 41 s value comes from the periodic write, so I wait until positionOf returns 41. The 47 s value should exist only because of the stop. If the record reads 47 after the kill, the final save happened. I remove the record file before starting so that a leftover value cannot pass the test.

Timing is the delicate part. Seeing 47 s in the engine's output log does not prove the window has read that line. To close the race, I wait until the log holds at least two "A:  47.0" lines. Then I send a key, Prior, and wait for its answer, "volume 55 100", to reach the engine's stdin. Because the window reads its input in order, answering that key means it has already taken in the 47 s line. Only then do I send SIGTERM. finish() must return 128 + SIGTERM, and the record must read exactly 47.

The second half checks that the saved value is actually used. I clear the engine log and start a fresh run with a script that stays at 0 s, then play the same clip again. The first "seek" the engine receives must have three fields and use mode 2, the absolute seek. Its target must be within 2 of 47. I allow that margin in case the resume logic deliberately steps back a little before the saved point, so the test does not fix an exact offset. F2 and goHomeAndQuit then end the run in the normal way.

The test needs the MvResumeStore header and a helper that builds the two-phase script from the two times. Besides the window's signal handling, I should confirm that the final save is not skipped just because playback is still running when the signal arrives. I should also confirm that a quit already under way cannot save twice or exit with the wrong status.